The arty factory cannot build a "kvscreen" arty from its description today. Spawning one logs "Not all arties were spawned" and leaves no arty under its name. Screens should be ordinary arties the factory makes from their descriptions, so games can declare screens in data.

At present the class table the factory gets from arty_class_table() has no "kvscreen" entry. A description naming it is therefore handled like an unknown class: the factory skips it, warns "Not all arties were spawned", and arty_factory_find_id_by_name returns kNoArty for "f". The test pins that down and carries the comment that kvscreen is not built in. I want kvscreen registered as a built-in class so the default table can build it. That probably ties in with the game's screen state moving into a gui object (tests now read g->gui.current_slot instead of g->current_screen) and with the server frame no longer calling console_view_tick.

I am registering it in the default table rather than having each game inject its own constructor, because the other built-in classes are already made that way. The test should pin down an empty log and a real id found under "f". The unknown-class cases earlier in that test should still warn and keep reserving their ids. Beyond this file, the kvgame tests and the demo menu text probably need updating as well.